In music-sync mode ("随音乐文件同步"), the album's total-length clock shows 00:00:00. That tells the user nothing about how long playback will run. Music-sync playback lasts as long as its songs do, so the total clock should show the combined length of the music list, both in the album view and in the CLI's clocks output.

Today refreshAlbumLength leaves Label_zongshijian at 00:00:00 whenever syncMode is yinyue_tongbu, and PreviewEngine::startPlaying resets the clocks and calls refreshAlbumLength. The CLI playback test therefore pins "yinyue_tongbu\t75\t00:00:00". In music sync the templates repeat under the songs, so the real length is the sum of the imported songs' yinyueshichang values. refreshAlbumLength should add those up. A song with an unreadable length adds nothing. An empty music list, or an album with no completed template, gives 00:00:00. Template sync must keep counting completed templates plus the ending. In music sync the current-time label still stays at 00:00:00 and does not follow the frame clock.

When preview starts, the engine already knows the built timeline's totalFrames. I would show framesToClock(totalFrames) there rather than re-summing, so the clock matches what actually plays. In this CLI fixture that comes to 75 frames, so the expected clocks row becomes "yinyue_tongbu\t75\t00:00:03". The music section still reports its 75-frame row unchanged.